Survey data can only be loaded by giving a file path. Callers that already hold the contents in memory, such as embedded data, clipboard text or tests, have to write a temporary file first. The same parsing should be reachable directly from in-memory bytes, with identical results.

Today readSurvey reads the whole file with TextFile::readBytes and returns nothing if that fails. It then splits the bytes into lines and fills the SurveyTable, reserving rows up to SurveyTable::LastRow. File access and parsing sit in one function, so the only way into the parser is through the filesystem. The parsing itself never touches the path. I can cut the function at the point where the bytes exist: the remainder becomes a bytes-taking function that returns a plain ReadResult, and readSurvey keeps its optional and calls it after a successful read. Pulling the parser out this way beats adding a path-or-bytes overload or a flag, because nothing is duplicated and readSurvey keeps its behaviour.

The header needs the declaration and a QByteArray include. A test should feed the same content through both entry points and check that the results and tables match. It should also cover empty bytes and input with more lines than LastRow.